Two test files each carry their own identical copy of a helper that compares two picture masters sample by sample, checking size, channel count and every row. The duplication means any fix or tweak to the comparison has to be made twice and can drift. The tests should share one comparison helper instead.

In this test file, SameSamples sits in the anonymous namespace. It returns false if Width, Height or Channels differ, then walks each row with std::equal over SamplesPerRow samples. Another test file defines the same function word for word. There is already a shared test header in the kivtest namespace, probably PictureTestUtil.h, which the other file uses for TempDir. That header is the natural home. I'll add an inline SameSamples to kivtest there and make the header include picture/KivPictureMaster.h so it compiles on its own. Then both files drop their local copy and pull the helper in with a using declaration. This file also needs the header included, since it doesn't include it yet.

I'm keeping the name and signature unchanged so every call site, such as comparisons against Expected(source), works without edits. Making the function inline avoids ODR trouble if more test units include the header. Behaviour stays the same, so the tests that already use SameSamples pin it down. I'll build both test targets to confirm nothing else defines the name locally.